The headers in this code base are laid out inconsistently with the style the formatter now produces. Trailing comments on struct members are padded into aligned columns. Enums are written on one line or with the brace on the same line. Long declarations wrap in ways the formatter would not choose. As a result, every run of the formatter touches unrelated lines, and real edits get buried in whitespace noise in reviews. The wanted outcome is that this header, like the others, already matches the formatter's output exactly, with no change in behaviour.

The header declares `ReportDestination`, `ReportJobRequest` and a class with static helpers such as `replaySavedReport` and `savedReportToPdf`. Its layout predates the current formatter settings. The enum has its opening brace on the declaration line. The member comments in `ReportJobRequest` are padded with runs of spaces so they line up in a column. The `replaySavedReport` declaration breaks after `RecordSink* records,` and leaves `QString* error` alone on the next line. Running the formatter rewrites all of that. The same thing is probably happening across the project: sibling headers such as the one holding `RenderOptions`, the print-dialog choice struct, and a form class show the same aligned comments and hand-wrapped parameter lists.

I'm making the change the formatter would make and nothing else. That means the enum brace goes on its own line, each trailing comment sits one space after its member, and the `replaySavedReport` parameters all move onto a single continuation line after the opening parenthesis. I'm deliberately not hand-tuning the alignment or rewording comments. Any manual choice would just be undone on the next formatter run. Comment text has to stay word for word, because those comments document ownership ("not owned; must outlive run()") and defaults that callers rely on.

Nothing semantic may move. Member order, default initialisers such as `pdfParts = 0` and `destination = ReportDestination::Pdf`, and the enumerator order and trailing comma all stay as they are. Declaration order matters for aggregate initialisation of `ReportJobRequest`, so a reorder would be a real bug. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it byte-identical. Existing tests that construct `ReportJobRequest` or call `replaySavedReport` should pass as before.